A scroll pane whose width is capped, and whose rows are too tall for it, gets a vertical scroll bar. The bar eats into the pane's client area, so the fields inside end up narrower than the layout asked for. Worse, the pane's own WM_SIZE handler feeds the shrunken client size back into the layout, and that can set off further resizes. The pane should instead widen by exactly one scroll bar while it needs one, so its fields keep their full width. When the dialog is tall enough to drop the bar, the pane should lose that extra width again and never grow past it.

Today place_field sets DDS_PLACING on a field only around DDRestoreWindow and clears it right afterwards. The rest of the placement, such as the combobox edit selection and the per-type work like DDPlaceSplit, runs with the flag already cleared. Any size message the control sends during that work looks to the spane window procedure like an outside resize. That handler then calls DDSizePane with LOWORD and HIWORD of lp, which is the client size. Once a vertical bar shows, the client is narrower than the window, so the pane re-lays itself out at the smaller width. That is the cause: the engine mistakes the bar's effect for a user resize.

I'll make the flag cover all of place_field. I'll also restore it only if it was not already set, so a nested placement does not clear a flag that an outer caller owns. In the spane procedure, a real external resize will pass the window rect's size rather than the client size, and hold DDS_PLACING while it re-lays out so its own children cannot echo back.

For the width itself, DDSizePane already runs two passes and only runs the second when state bit 8 asks for it. For a root layout, I'll first take back any bar width added earlier to each DD_SPANE's maxCx. Between the passes, I'll add ddCxVScroll to any pane that has DDS_NEEDVSCROLL. A second state bit, DDS_MAXINCLBAR, records that the width was added, so it is added at most once and removed exactly once. Without that bookkeeping, each relayout would stack another bar width onto maxCx. Panes with no maxCx are skipped, since they have no cap to relax. Non-root calls leave the maxima alone.

The test should build a pane capped at 100 holding a dozen rows in a 400×300 dialog. It should check that DDS_NEEDVSCROLL is set, that the pane's rect is 100 plus SM_CXVSCROLL wide, and that an inner field keeps cx 100. It should then resize the dialog tall so the bar and the extra width can go away without trouble.